A register file can contain things the program never creates: views, triggers, indexes, other tables, or student tables whose definition has been changed. Today such a file opens as if nothing were wrong, as long as SQLite's integrity check passes. When a damaged file is rebuilt, the stored table definitions are replayed as they are, so whatever shape or extras they carry end up in the new document. Such files should be treated as damaged, and the user should be told what is unusual. Recovery should keep only students' rows, in the program's own table shape.

Right now `bFunFindDamage` decides damage from `pragma quick_check` alone. Only when that check fails does it list the tables through `tablesQuery` and try `readsWhole` on each, which reads `select *`. `bFunRebuildFromReadableTables` attaches the old file and collects each table's name together with its stored creating statement. It runs that statement in the new file and copies the rows with `insert … select *`. So the new file gets whatever the old file's schema said: any definition, any columns. A view, trigger or index in a file that is otherwise sound never counts as damage at all.

I want the damage check to read `sqlite_master` every time, not only after a failed quick_check. It will look at type, name and sql, and it will only inspect the stored text, never run it. Names starting with "sqlite_" belong to SQLite and are skipped. An entry counts as a student table only if its type is "table", its name passes the student-name rule, and its sql starts with a plain "create table". A "create virtual table" does not match that test, so it ends up with the foreign objects. A student table whose text differs from the program's own statement goes into `damage.redefined`. Everything else goes into `damage.foreign`, described by its kind in Polish and by its name. If either list is non-empty, the file counts as damaged, and the readable/unreadable pass runs as before.

To compare a definition with the program's own, I use a case-insensitive pattern rather than exact text. Hand-made and older files may differ in case, spacing, or quoting, and all of those should still count as the program's own. The table name may be in backticks, double quotes, brackets, or bare. Each column is id, comp_name or value, typed text, in that order, with nothing after the closing parenthesis. Anything extra, such as constraints or more columns, makes the table "redefined". Names pass through Latin-1. The byte-level check also rejects an embedded NUL. The QString overload caps the length at 5 + 30 and relies on non-Latin-1 characters turning into question marks, which no student name contains. `describeObject` cuts names to 60 bytes with an ellipsis and turns control and format characters into "?", so a hostile name cannot garble the message.

For the rebuild, I stop replaying stored definitions. Only names of ordinary student-shaped tables are taken. Each is created with `createStatement`, and rows are copied by the explicit column list through `selectStudentRows`. That way extra columns are simply left behind. `readsWhole` uses the same select, so "readable" means readable for the three columns the program actually uses. Keeping the stored statement while filtering it would still leave me trusting text I don't control. The program already knows the exact shape it needs.

Elsewhere, `RegisterDamage` needs the two new string lists, and the offer dialog should list them. I am also adding `strFunRegisterRefusal`. It returns `strFunNotRegularReason` for special files, or a message when the file exceeds `RegisterSizeLimit`, rounding the size up in MB. The DataFolder include is probably where those come from. Callers that should refuse before copying still need a look.

Tests should cover several cases:
- A sound file with an extra view, trigger, index or non-student table is reported as damaged and lists those objects.
- A virtual table is foreign and is not rebuilt.
- A student table with an extra column is redefined, and the rebuilt table has exactly the three columns with the data intact.
- Quoting and case variants of the own statement are not flagged.
- A clean file still opens without any offer.